The DSP test harness exposes several helpers that no test appears to use: the call-name list, the raw log-line list, direct access to the command group, and a callback that appends notify data to a string. Trim the harness to what tests need, so its surface is smaller and easier to maintain.

DspHarness today offers two views of the service calls. calls() returns only names via callNames(), and callRecords() returns full audiosim::Call records. It also offers log(), which returns every captured line, next to logged(), which checks whether any line contains a needle. group() hands out the AudioCommand behind mGroup. The free function appendTo casts its ctx to a std::string and appends the notify bytes to it. These look like leftovers, and each one is surface that must stay in step with the simulator. I keep callRecords() because it carries everything the name list did. I keep logged() because substring checks are how tests inspect the log.

Before deleting, I grep the test sources for calls(, log(, group() and appendTo to confirm nothing still uses them. Any caller that still does would move to callRecords() or logged(). The definitions in the implementation file go along with the declarations. mLog and mGroup stay, since run() and logged() still depend on them. No new test is needed. The existing suite should still build and pass unchanged.